When a still screen is entered, its enter event and status panel are drawn on whatever scene layer happened to be current beforehand, not on the screen's own element layer. A message or picture an enter event puts up can land on the wrong layer, and the caller's layer is not reliably restored afterwards. The enter events and the status panel should run with the screen's element layer current, and the layer that was current before should come back once they finish. The current location, last screen and last map should also read as null once the location they name is deleted, never dangling.

In ScreenLocation::Enter a CurrentLayerScope makes the background layer current only long enough to clear it and place the picture. The scope closes, ClearElementLayer runs, and then SetActive, CallEventName(enterEvent_), RunEventRecord(enterActions_) and DrawStatusPanel all run with whatever layer the view had before Enter. So an enter event that shows a message or draws does it on the wrong layer. That layer is probably the previous screen's, or none that belongs to this screen.

My fix is to widen the existing scope instead of opening a second one. Inside it, after the picture is on the background, I set the view's current layer to elementLayer_, clear it, and run the activation, the events and the status panel. When the scope ends, its destructor puts the earlier layer back. A separate manual save and restore would have to be repeated on the early return taken when an event has left the screen (!IsActive() or GetCurrentLocation() != this). The scope covers that return for free. The SetCurrentLayer call is guarded by view != nullptr, the same way the rest of Enter treats a missing view. The ambient sounds and RunLinks stay outside the scope and so still run after the earlier layer is back.

The test needs to see the element layer, so ScreenLocation gets an accessor, ElementLayer(), that returns elementLayer_.Get(). It is null while the screen is not shown. The test registers an event, "Speak", that shows one message, and sets it as the enter event of a screen "Hall". It records GetSceneView()->GetCurrentLayer() before entering. Then it drives Enter with an InputScript: wait until OpenDialogs() is non-empty, note the current layer while the dialog is up, and click to close it. Enter should return 0 without closing the window. The layer noted during the dialog should equal Hall's ElementLayer(), which must itself be non-null, and afterwards the view's current layer should equal the one recorded before. This needs the dialog header for OpenDialogs and the scene view header for SceneView and SceneLayer.

I also want a test that pins down the lifetime of the globals. It creates a screen location and a map location from encoded streams. It makes the screen current and the last screen location, and the map the last map location. Resetting the screen should leave GetCurrentLocation() and LastScreenLocation() null while LastMapLocation() still names the map. Making the map current and then resetting it should null both the current location and the last map. I still need to check whether location destruction already clears these globals or whether the destructor needs that work. Either way the test states the contract.

Separately, SceneView's own limit on back-buffer sides is going away in favour of the bitmap's own size error, and its test changes with it. That is outside this test file. I only need to make sure nothing here relies on the old limit.